When mkload is given a bad command line, what it prints depends on the mistake. An unknown option dumps the old usage text onto standard output, which may be the very file the records were meant for. Other mistakes print a bare error with no pointer to where help is. Every command-line mistake should report one clear message on standard error, always followed by "Try 'mkload --help' for more information.", and nothing on standard output. The help itself should say what mkload does, list every option with its range and default, and give a few examples.

Today `end_before_converting` switches over a long list of `WalkOutcome` values, one per kind of mistake. Unknown short or long options first write `messages::usage_text` to `standard_out`, then fail with `unknown_option` or `unknown_long_option`. Invalid offsets, invalid values, missing values, too many files and a start address too wide each fail with their own message. Only two of them get any guidance, and that guidance lands on standard output. A user who writes `mkload -x in > out.s` ends up with usage text in the record file.

I want the walk to report a mistake in one way. I'll add a single `WalkOutcome::problem` that carries a description of what went wrong: its kind, the option, the value, the letter, the argument and the expected form. Then `end_before_converting` has one branch, `fail(messages::command_line_problem(walk.problem) + std::string(messages::try_help))`. I could instead keep the per-case switch and append the hint in every branch, or move `usage_text` to standard error. The first repeats the hint across a growing set of cases. The second floods standard error with text that no longer matches the options. Turning a problem into a message belongs in the messages module, next to the other texts, so the man-page test can build each one the same way.

The start-address case needs care. Today it reads `walk.settings.shape` to get `start_address` and `address_width`. Under the new scheme the problem itself has to carry the width and the address, so the message doesn't depend on settings that were only half built. The newer kinds the option parser can now report must also produce sensible text: an unknown letter inside a bundled group, an offset with no address, an empty input, output or map name, an option not valid for Intel HEX, and a fill that wasn't given alone. The old `usage_text` goes away. `help_text` becomes a function returning `const std::string&`, probably because it is now built from the option table rather than being a constant. So `printed(messages::help_text())` changes to match.

Alongside this, `Settings::verbose` turns into a plain data member instead of an accessor, probably as part of reworking the options into `options.h`. I'll update each use in this file: `writes_standard_output`, `open_input_file`, `open_named_output`, `convert_files` and `run`. The `placing_object_at` condition then fits on one line. I still need to check the rest of the project for other callers of `verbose()`.

Tests should pin down the full behaviour of a command-line mistake. For each kind, standard output stays empty, standard error holds the problem's message followed by the exact try-help line, and the exit status signals failure. The man-page test should list every problem message, the hint and the new help text, rendered wide enough that no message wraps. The end-to-end table should drop its copy of the old usage text and expect the new output.